The session's translation of connection-class exceptions into a failure kind, text and error facts, including response-code mapping and login-phase handling, is private to the mailbox session. Other code that drives sessions needs exactly the same classification. It should be shared, so the rules cannot drift apart.

Today `TMailboxSession::Caught` rethrows the exception_ptr and sorts it into a `TCaught`. Encryption-missing, plaintext-refused and TLS errors keep their message, and a certificate error also carries its `Facts`. Connect failures keep the message that names every address tried. Plain socket errors map their kind through `FailureOfSocketError`, take their words from `TIdStack::SocketErrorText` with the message as a fallback, and set `WaitCutShort` only for `Interrupted`. A response code runs through `FailureOfCode`: LOGIN-DELAY, IN-USE and SYS/TEMP become TryLater, AUTH becomes LoginRefused and SYS/PERM becomes ServerFailure. `duringLogin` turns a -ERR into a refused login. All of this sits in an anonymous namespace plus a private static, so nothing else can reach it.

I am moving the struct and these helpers into a shared net unit that the session includes. Copying them would invite divergence. The header loses the private declaration. Every call site in the session must switch to the shared function, and I still need to check the read-timeout branch and any other users. Tests should pin each exception kind's failure, text and words, the certificate facts, `WaitCutShort` being set for Interrupted and probably for read timeouts, the response-code table, and the effect of `duringLogin`.